Printing a sold product on the default sales document allocates fresh strings for every line. Today each line copies the description, builds a new formatted line string, and formats the same amount text more than once. That adds up, because this path runs for nearly every line of a sales document. The printed output must stay exactly the same, with less copying and allocation per line.

Right now FormatDefaultLine builds a local string, reserves room, pads the description to the width left after kDefaultColumns, pads the amount to kAmountWidth, and returns the result. Each call therefore allocates. PrintProductSale copies the description into its own std::string, erases the head text from it, and passes the result to PrintProduct by const reference, so another owned string is needed. My plan is an overload of FormatDefaultLine that composes into a caller-supplied string: it clears the string and appends, so the buffer is reused. The old value-returning form stays as a thin wrapper. PrintProductSale then keeps a member string between lines, views the description instead of copying it, and uses remove_prefix in place of erase. PrintProduct takes a string_view. Returning by value and relying on move would still allocate once per line, so an out-parameter is the better fit.

The edge case is aliasing. Because aLine is cleared first, the description must not view aLine itself, and the declaration should say so. The padding arithmetic, including max(..., 0) on the width, must not change. A test should compare default-mode product lines before and after for short, exact-width and over-long descriptions, and for multibyte characters.